The properties panel cannot set up a camera or a weather tile. A camera dropped onto a plan from the palette never shows a picture, because the panel has no fields for its address, port, stream path, login, password or PTZ command paths. A weather tile likewise offers only its town name and no town code. The panel also looks wrong. Some captions are cut off, more so in Russian. Common numbers such as a lamp's 26 or a maximum of 100 do not fit their fields. The block of fields stretches with the window instead of keeping one size, centred.

Today the property table gives both camera kinds, KindIpCam and KindAVCam, only four rows: camname, width, height and showRound. It gives KindWeather a single cityName row. Since CameraControlV1 already stores ipaddress, port, initial, login, password and the seven PTZ paths, and WeatherControlV1 stores cityId, the gap is in the panel and not in the model. A camera created from the palette therefore has empty connection data and nothing can fill it in. The fix is to add these as UniSettings fields and map each to its existing property name in propertyTable. The camera rows go into the shared camera vector, so both camera kinds gain them together.

I considered a separate camera dialog. The table-driven panel already handles load, save and "untouched values survive" for every kind, so extending the table keeps one path through setControl and saveControls. New fields then behave like the old ones with no special case.

Layout is the second half. The kFields grid currently uses label rows starting at 2 and columns 2 through 13, and the panel stretches with its size. I plan to move to a fixed content block of kContentWidth by kContentHeight. It holds five columns of fields with the check boxes beside them, and the PTZ paths sit in a band below. The block is centred in whatever size the panel gets and scaled down only when the screen is smaller. Grid indices therefore shift to start at 1. The new camera fields need spots in that grid, and the styling probably comes from toolkitstyle. Editors in different columns must end up the same width, otherwise Name and Number would differ.

There are some edge cases to watch. Russian captions are longer than English ones, so the fit has to hold for both locales. A number field's usable width is its value rect less the text's inner padding, which I take to be 8. At 740 by 400 the block must shrink to stay fully visible instead of overflowing. Weather needs both Text and CityCode written, with the town name still going to cityName, which the test reads back as textB.

The tests need several updates. In editorsByKind, weather now expects Text and CityCode, and both camera rows expect the full camera list. A new test creates an IP camera, types every connection and PTZ field, saves, checks each getter, reloads, and confirms the stream path is shown again. The same test sets a weather tile's name and city code. A data-driven test runs for en_US and ru_RU. For each field that has an ELabelWidget, it checks that the caption is non-empty and that its font advance fits the label width. It then shows a lamp numbered 26 and a byte with maximum 100 and checks that each value fits its ENumericWidget. The test restores en_US at the end so later tests are not affected. The last test resizes the panel to 1280×680, 1024×708 and 900×500. Each time, it checks that contentRect keeps the same size, centred on the panel, and afterwards that the block's size equals the two content constants.

These tests need accessors that may not exist yet: label(), editor(), contentRect(), the kContent constants, labelT() and valueRect() on the widgets, and displayText(). I will check each one and add what is missing.